Now that the list check also looks into the output folder, the command-line tests for `check` and `generate` should match. The rule that non-strict `generate` still writes `rename.pro` despite errors, naming them in a summary on standard error, should stay pinned down. It should be pinned where the folder's findings show it, so the example reads true and does not depend on incidental folder contents.

The table of command runs has a non-strict `generate` over `swap_old` and `swap_new` into `out`. It expects exit 0, the "Datei rename.pro wurde gespeichert in out" line, and a summary of 2 errors and 1 warning. A comment above it says the file is written in spite of the errors. The strict twin expects exit 4 and no file. Its stderr carries the same summary followed by the refusal. Further down, a comment introduces the folder case: findings among the list's, or one by one on `generate`'s standard error.

Since the check now looks into the output folder, the non-strict swap row's outcome probably depends on what `out` holds, and the folder rows are the natural home for the point it made. So I drop that row. I fold its statement into the folder comment: `generate` writes the file in spite of the folder's findings, and the summary counts them. The individual sentences stay with the list check's tests.

I keep the strict swap row. It still pins the summary followed by the refusal and exit 4. I also keep the repaired-ring row, which shows that a clean list prints no summary after the heading note. I should check that the folder rows actually cover the non-strict write and summary, so the removed coverage does not simply vanish.